On the desktop, pictures already offer "Neu" and "Eigenschaften" for V-fields, symbols and bars, but a picture's window list and its windows do nothing. Choosing "Neu" on the window list or "Eigenschaften" on a window should open the window dialog. "Neu" should insert the new window after the selected row, numbered one past that row, or at the end if nothing is selected. If the picture is open online, the window being edited should be sent to the running picture, and Cancel should leave everything as it was. Windows should behave the same as the other picture elements.

The picture UI handlers in this file register "Neu" and "Eigenschaften" handlers per node type through RegisterNewHandler and RegisterPropertiesHandler. Today this covers pictures, V-fields, symbols and bars, but not NT_FENSTER_LIST or NT_FENSTER. With no handler registered, those commands do nothing for windows. The dialog and the rule code (CFensterDlg, FensterValuesOf, ApplyFensterValues) probably exist already or come alongside. The online session is also getting UpdateFenster, built like UpdateSymbol: it fills a temporary CFenster and sends it with POM_UPDATE. That gives the dialog live updates while the user edits.

I model both handlers on NewSymbol and EditSymbol, not on something more generic. The symbol pair already sets the right order of online calls, and keeping windows parallel makes the file easy to read.

For NewFenster:
- Return early unless ctx.list has type NT_FENSTER_LIST.
- Build a CFenster owned by a unique_ptr.
- Number it from the selected row (m_number + 1), or GetChildCount() + 1 if nothing is selected.
- Call UpdateRecordLength.
- If there is an online session, call BeginEdit(*window, true).
- Run the dialog in "new" mode.

On Cancel I only call EndNewElement, and the unique_ptr discards the window. On accept I apply the values and recompute the record length, since the values may change it. Then I release the pointer, InsertChildAfter the selected index, call ChildChanged, and EndEdit so the final state reaches the picture.

EditFenster takes the selected child and checks that it is NT_FENSTER. It calls BeginEdit(*window, false) and runs the dialog. On accept it applies the values and calls ParametersChanged. EndEdit is called either way. After a Cancel this resends the unchanged window, which undoes whatever live previews the dialog pushed.

Edge cases:
- With no selection, FirstSelected returns a negative index. The number falls back to the count plus one, and InsertChildAfter gets -1. I need to check that InsertChildAfter treats -1 the way the symbol path does, which is probably appending.
- Numbering from the selected row can collide with an existing window number. That matches what symbols do, so I keep it.
- A null online session is handled on every path.

Other work: add the Fenster, FensterDlg and FensterListe includes and the rules header. Update the file header comment to mention windows. Register both handlers next to the symbol ones.

Tests should pin down:
- "Neu" on the window list inserts after the selected row, with number row + 1.
- With no selection, the new window goes to the end with number count + 1.
- Cancel on "Neu" leaves the list unchanged and calls EndNewElement.
- Accept on "Eigenschaften" applies the values and calls ParametersChanged.
- With an online session, BeginEdit and EndEdit are paired on both the accept and cancel paths of "Eigenschaften".